The total command (PDA then phone) has several gaps. Once a handset is plugged in, opening it can stall: Ctrl-C or SIGTERM is not acted on until the open gives up, and --timeout does not cover that wait at all. When the PDA download is aborted, or the phone half fails for any reason other than a missing port, the final verdict gives no reason. The help text does not say what happens when stdout is closed. Device-source errors also carry a stray internal prefix. A stop or timeout should end the open promptly, and every failure should say why.

Today `Arrived` shows the path with `display_.Serve` and hands the transport to `watcher_.OnDeviceArrival`, which opens the device and may retry. Nothing bounds that open. The `StopSignal` handler in `Run` only posts an empty task to `loop_`, and that task cannot run while the open is still looping. So a stuck open ignores Ctrl-C and ignores `--timeout`, even though a stalled run is supposed to exit 4. The pda command has the same shape. I want both to follow one pattern: a `usb::StopRequest` member and a watcher built with an `openRetry` from `InterruptibleOpen`.

In the total session I add `stop_` and build `watcher_` with `InterruptibleOpen(stop_, [this] { return &watchdog_; })`. The stop handler raises `stop_` before posting to the loop, so any retry in progress sees it at once. I pass the watchdog through a getter rather than a copy, so the open checks the live deadline. In pda the getter returns a pointer that is set only around the open. The total session has a single `watchdog_`, so it can always return that one. `stop_` has to be declared before `watcher_`, because the watcher is built from it.

For the deadline to mean anything, the open must count as a step of the run. `Arrived` therefore arms `watchdog_` with "PDA: opening " plus the path before calling `OnDeviceArrival`. Afterwards there are three cases. If `deviceSeen_` is now true, the open succeeded; the PDA half probably re-arms the watchdog for its own steps, which I still need to confirm in `StartPda`. If the open failed and the watchdog has expired, I leave it armed so the usual expiry path reports the timeout with the opening reason and exit 4. If the open failed for some other reason, I disarm the watchdog: the session goes back to waiting for a handset, and that wait has no deadline. A stop during the open should fall through the same way and be handled by the loop's stop check.

The verdicts need reasons. `PanelAbortedDisplay` passes an empty string even when the operator did not stop the run. When `stopping_` is false it should say "the PDA download was aborted"; a stop keeps the empty reason. In `CheckPhone`, only `PortNotFound` currently gets text. Any failed phone end should instead take `display_.PhoneReason()`. That reason probably holds the library's text, a label, or the missing port, so the port case is covered too. I need to check that its wording for a missing port reads as well as the current fixed string.

Some related items go along with this. The help text should add "a closed stdout 141", since output writes that hit EPIPE now raise SIGPIPE through `StopSignal::Raise`. Because the handler now raises `stop_`, a closed stdout also interrupts an open. The "PdaUsbIds: " prefix comes off the source error, the same as in pda. The error text from `MakePdaDeviceSource` probably already names its origin, which I should confirm. The phone command's own stderr reasons change with this too.

Tests should check the following. A stop raised during a slow or retrying open ends the run promptly with the stopped outcome. A `--timeout` shorter than a stuck open gives exit 4 and a reason naming "PDA: opening" and the path. An open that simply fails leaves the session waiting, with the watchdog disarmed so it does not time out later. A non-stop abort's verdict carries the new reason. A failed phone half reports the engine's reason. Closing stdout mid-run exits 141.